Editing stations in the station grid quietly throws away the wall's panelization and design. If the panels already carry layers or loads, any cell edit, Add, Add Special, or Tab/Down past the last row discards them without a question. Clear already asks before doing this. These edits should ask the same way, and when the user keeps the design, the grid should stay as it was. Separately, the Import Stations dialog should open in the current project's folder, since station files come with the project.

Today the grid's move-cursor override commits any open editor and then calls `table->AppendStation()` unconditionally when the cursor moves past the end. It resets the model, fires `Appended`, and returns an index on the new row. `AddClick` and `AddSpecialClick` take the row from `FTable->Add` and reset the model straight away. The station table is getting a confirmation step. `AppendStation` will return false, and `Add` will return -1, when the user answers No to the design-loss question. So this frame has to respect those results. If `AppendStation` fails, I return `current` so the cursor stays on the last row and no reset or `Appended` callback runs. If `Add` returns a negative row, I return before resetting the model or opening the station-entry form. Otherwise `AddSpecialClick` would offer a corner or slip-joint entry for a station that was never added.

`CommitCell` gets the same refusal inside the table. Its callers here probably read its bool already, but I should check that a refused commit leaves the editor showing the stored value.

For the import, the request currently has only Title and Filters. The dialog service then falls back to whatever folder the process happens to be in. I'll take `SRWGlobalData().CurrentProject()` and set `request.Folder` only when a project exists and `FolderExists` confirms its folder. That way a missing or moved project directory still falls back to the default instead of pointing the dialog at nothing. This needs the project, global-data and project-names includes.

Tests should cover three things. Answering No on Tab past the last row leaves the row count and current index unchanged. Answering No on Add Special never opens the entry form. The import request carries the project folder only when that folder exists.